Database connections today take whatever the server offers: no TLS unless the library happens to negotiate it, no check of the server's certificate, and any authentication plugin the server asks for, including ones that pass the password to the server as it is. Sites need to choose in site.ini, under [Database] Tls= (off, preferred, required) and CaFile=, whether TLS is used and whether the certificate must check out. Password-revealing plugins should be refused regardless. Separately, escaping text must not hand back a string whose bytes change when the statement is encoded for sending.

Right now real_connect creates the handle, sets the character set with mysql_options and connects. Nothing about TLS or authentication plugins is configured, so the client library's defaults decide. A server that asks for mysql_clear_password or dialog gets the password, and the SHA-256 plugins send it to the server too. I want one process-wide setting, read once at start-up, that every connection applies before it connects.

I keep the setting in a function-local static behind a small accessor, security(), and expose it through static members setConnectionSecurity, connectionSecurity and securityOf(SiteConfig). Per-instance state would push the setting into every place that creates a cMySQL, while the header already describes the setting as one for the whole process. securityOf trims and lowercases dbTls. "off" and "required" map to their values and anything else falls to Preferred. The header says the value was checked when site.ini was loaded, so I do not validate it a second time here.

applySecurity runs right after the charset option in real_connect. It always sets MARIADB_OPT_RESTRICTED_AUTH to "mysql_native_password,client_ed25519", the plugins that prove the password without sending it, and turns MYSQL_ENABLE_CLEARTEXT_PLUGIN off. That part ignores the TLS mode, so Off still refuses cleartext. With Off it stops there. Otherwise mysql_ssl_set with all nulls asks for TLS, and a non-empty CaFile, encoded with QFile::encodeName, goes in as MYSQL_OPT_SSL_CA. Required adds MYSQL_OPT_SSL_ENFORCE and server-certificate verification. Preferred without a CA stays opportunistic, so a server without TLS is used in clear, and I say so in a comment. Preferred with a CA also verifies the certificate, because a CA that was named should be checked. The library then needs TLS, so that case refuses a server that fails the check.

escape_string has a separate gap. It decodes the escaped bytes raw and returns a QString, which is encoded again when the statement goes out. With a code page that cannot carry some of those bytes, the bytes sent differ from the ones the library escaped. I decode, re-encode with toWire, and compare with the escaped buffer. On a mismatch I throw the same RhError 2000 "Cannot escape the text" the function already throws. Refusing is better than sending different bytes. The header gains wireBytes so callers can see those bytes too.

Other work goes with this. Start-up probably needs to call setConnectionSecurity(securityOf(site)), and SiteConfig needs dbTls and dbCaFile parsed and checked. The test helper that starts MariaDB needs TLS, a certificate for the local address, a foreign CA and a PAM account. The test fixture resets the setting to its defaults on teardown so other suites are unaffected. Those parts still need a look where they live.

The tests should cover the whole matrix. Required with the issuing CA connects encrypted. Required with a foreign CA, or against a server without TLS, is refused. Preferred without a CA encrypts on the TLS server and connects in clear on the plain one. Preferred with a foreign CA is refused. Off connects without a cipher. "Encrypted" is judged from the session's Ssl_cipher. The cleartext test makes sure the PAM account is refused under both Off and Required before the password leaves. An escape test with a narrow code page should show that text which cannot round-trip raises error 2000.